The archive and patch code reads big-endian 32-bit values in several places, and each place defines its own copy of the same byte-decoding and stream-reading helpers. The copies have different names: ReadValue, BigEndian32, LoadBigEndian32, ReadBigEndian32. Fixing or auditing the decoding means chasing every copy. We want one shared definition that all readers use, with the format's byte order and behaviour left unchanged.

In this file, a static ReadBigEndian32 decodes four bytes most-significant first, and a static ReadValue freads four bytes from the stream. ReadValue returns false on a short read and otherwise stores the decoded value. ReadIndex uses it for the index offset and the index size. Near-identical copies live in the listing code, the product-info rewriter, the archive-info reader, the CRC routine and the patch header reader. I'll put both forms in one header as inline functions so each translation unit can include it without link clashes. One overload takes a byte pointer and one takes a FILE pointer plus an output value. Naming both ReadBigEndian32 keeps the call sites readable.

Here I drop the local helpers, include the header, and switch ReadIndex's two reads to the stream overload. The existing checks stay as they are: the offset must not exceed INT32_MAX, and the size must be nonzero. The other callers change the same way, and the printf in the listing code switches to the pointer overload. A local definition named ReadBigEndian32 would clash with the header, so it must go. Behaviour should match exactly. A test should pin down the decoding of a known four-byte sequence and false on a stream with fewer than four bytes left. Existing archive-open and patch-header tests should still pass.